When the mouse pointer rests on a menu bar title, such as "Check out Multiplayer Pelbix!", Qt lights that title. The main window then treats every key as belonging to the menu bar. As a result, pressing Space to roll or a digit to pick dice does nothing as long as the pointer sits over the bar. This is easy to trigger by accident and feels broken. Keys should be held back from the board only while the keyboard is actually working the menu bar: after F10, while walking open menus, or while the bar has focus. A title lit only by hovering should leave the board's keys alone.

The event filter on the main window currently steals a key whenever `bar->activeAction()` is non-null, no popup is open, and the target widget belongs to `m_main`. In that case it accepts the ShortcutOverride so no window shortcut fires, and it then handles the press itself. This covers the case it was written for, where a Space or digit meant for a lit title leaked to the board. But an active action says nothing about who lit it. A mouse move over a title also makes it the active action, so the filter now takes Space from the board just because the pointer is parked on the bar.

I need to track whether the keyboard lit the title. A flag, `m_byKeys`, does this. It clears when a key arrives while the bar has no active action, and it clears on a MouseMove or MouseButtonPress delivered to the bar. It sets when a key press arrives at an open QMenu while a title is active, because Left or Right from inside a menu can land the highlight back on the bar with no menu open. The stealing condition then also requires `m_byKeys || bar->hasFocus()`. Opening via F10 or Alt probably gives the bar focus, so that path stays covered without extra bookkeeping. I could guess the source from focus alone, but walking menus with arrows leaves focus on the popup, not the bar. That is why the flag is needed.

The filter has to see mouse events on the bar. I need to check that it is installed on the menu bar as well as on the menus and the window's widgets. I also cache the bar in a QPointer taken at construction. During teardown the bar can be destroyed before the main window, and calling `m_main->menuBar()` then would create a fresh bar or touch a dying one. With the guard, a null pointer means the filter does nothing. Mouse events are always passed through, and they only reset the flag. F10 inside a menu still closes everything, since that check comes after the flag update and does not depend on it.

For the test, after the existing keyboard walk, I send a synthetic MouseMove to the centre of the multiplayer title. I assert that it becomes the active action, then press Space and expect the dice script to be consumed. That shows the board got the key. The following F10 step then confirms that keyboard use still works after a hover.